The command-line report can export only csv, tab or unicode listings of a folder's children. People who browse disk usage with ncdu, or with tools that read its JSON export, cannot load a lurmo measurement at all. The report should be able to write the whole measured tree in ncdu's export format, giving each file both its logical size and its size on disk. It should refuse a combination that cannot produce a whole tree. The program should also be able to print its own version, so users and scripts can tell which build produced a file.

Today the report program takes the export kind from `--format` as one of three words, indexed from `kExportCsv`. Whatever it measures goes through `BuildListingBytes`. `MeasureFolder` builds its own local `RunParameters` and sets `usedSize` from `--size`, so the listing carries one size per row: used or logical, never both. Snapshot mode is the default, and the comment on the new check says snapshot mode does not keep the whole tree. An ncdu export needs that tree, with nested folders and every file under them, so it can only come out of tree mode.

I will add "ncdu" as a fourth choice to `PickWord`. Its index falls right after unicode, so I name that value `kFormatNcdu = kExportUnicode + 1` and do not touch the export's own enumeration. The csv, tab and unicode paths never see it. If the user picks ncdu, I force tree mode. A silent override would be wrong when the user explicitly asked for `--mode snapshot`, so I record `modeGiven` and return a usage mistake (status 2) for that pair only. When `--mode` is not given, ncdu simply switches to tree mode.

Both sizes are the hard part. Measuring twice would cost a second walk. Instead I measure with logical sizes, since `usedSize` is false for ncdu, and work out dsize per file as the export is written. That needs the cluster size and the path machinery left in `RunParameters` after the scan. So `RunReport` will own `params` and pass it into `MeasureFolder` and then into the ncdu builder. The used size follows the size rule. An uncompressed file rounds up to whole clusters, which means `RoundUpToClusters` has to leave its anonymous namespace and be declared in the engine header. A compressed file is asked for its compressed size through `WriteName` and `QueryCompressedSize`, falls back to cluster rounding if that query fails, and counts as at least one cluster. The callback only gets a flag saying the file is compressed. I assume `BuildNcduExport` works that flag out from the row records. That needs a look when I write it.

The header holds the root name without its trailing backslash, except for a drive root, which keeps it because of the `size() > 3` check. It also holds the program version, and a timestamp in seconds since 1970 taken from `GetSystemTimeAsFileTime`, clamped to 0 if the clock is somehow earlier. Names must become JSON strings in UTF-8. Quotes, backslashes and control characters need escaping, and a lone surrogate, which Windows names allow, becomes U+FFFD.

`--version` joins the switches that take no value, so `--version=1` is a usage mistake. It is answered before `--help` and does not need a folder. It prints "lurmo-report " plus `LURMO_VERSION_TEXT` and exits 1 only if the output fails. The usage text gains both options, and the `--format` entry describes asize, dsize and the forced tree mode.

Tests should cover several things. `--format ncdu --mode snapshot` and `--version=1` must exit with 2. `--version` must print the exact line with status 0. `QuoteJsonString` needs checks for escapes, a CJK name and a lone surrogate. A small tree exported with `--sort size` should show folders as arrays led by an entry of size 0, the nesting order, asize values, and dsize rounded to the 4096-byte clusters that test expects, with 5000 becoming 8192.